The header's account of a session value that the lower library reuses while regions of the earlier session are still out is incomplete. It lists what the new session takes over, but not how that session then behaves toward the host: Close, download and reset while those regions are out, and which earlier closes stay off it. The documentation should state this behaviour plainly, because hosts meet it through these calls.

Today the comment says the new session takes over the regions still out, the FIFO records, the resource sessions opened under the earlier one, and a put-off close, which the last returning region finishes on the new session. It names one exception: a close this library had decided on before the new open recorded the value. It says nothing of the record's flags. It also says nothing of what the host sees. A host holds a fresh session whose Close answers ViDazoHx_StatusRegionsOutstanding and whose download and reset are refused until regions it never acquired come back. That is the surprising part and it belongs in the contract.

I am restating the list as flags, FIFO records with their regions, and resource sessions closed when the new session is. I am adding what the host sees and a second exception: a close of the earlier session still under way stays off the new one. That wording should probably match registerSession's note that an in-flight close mark ends on re-registration, so I need to check the two read consistently. That comment now points back to "A kept record". A test should reuse a value with a region out. It should then check that Close returns RegionsOutstanding, that download and reset are refused, and that returning the last region completes the deferred close.